The view builds every frame from several kept GDI bitmaps (a back buffer, the stretched ink, a monochrome mask, an enlarged canvas part), laid together with transparent blits. That is many bitmaps to keep and blit per frame, and Wine already needs a workaround for the mask. The frame should be composed in memory and still match, pixel for pixel, what the platform's own stretches of the layers show at every zoom.

Today the view keeps `g_back`, `g_ink`, `g_mask` and `g_canvasPart` and layers them with GDI. The mask needs a 24-bit `BufferKind::ThreeBytes` bitmap, because Wine's 32-bit bitmaps keep a fourth byte, and a white pixel with that byte set does not match white. I want one `FrameBuffer` whose pixels I write myself. To stay identical to GDI at fractional zooms like 0.71 or 1.37, I learn from the platform's stretch which canvas pixels feed each screen pixel. I stretch marker pixels once per blit and keep the result in `g_runs`, so stroke moves and scroll strips reuse it. Each screen pixel then gets a first, last and kept canvas index along each axis. If the frame bitmap cannot be made, the frame is drawn a row at a time instead.

The reading step deserves its own unit test beside the view-math tests. It must turn cleared markers around the kept pixel into the right run. It must also never yield an index outside the axis, even when the kept pixel lies before or beyond it or the merged value has no markers left. The test should use an axis starting at 100 and 32 long, and cover a lone pixel, a run of two and a run of three. The window tests should compare whole frames with GDI's composition across zooms and with the background on and off.